Several skin test files split closely related checks into many small test cases. One case covers how a second load keeps borders and replaces section objects, and a separate case covers loading from a skin store: its index bounds and the requests sent to the manager. The maintainer wants each area covered by fewer, broader test cases, with names that say everything each case checks. Every existing assertion about second loads, store bounds and manager calls should keep its current meaning. This keeps the suite easier to scan and the test names honest about what they cover.

Right now the `SkinDataLoad` group has two cases next to each other. `SecondLoadKeepsBordersAndReplacesSectionObjects` loads a `TSkinData` twice and checks the personality borders and the "Track" and "TRACKVERT" objects. `LoadFromStoreBoundsAndManagerRequests` builds a `TSkinStore` with 16 packed skins and attaches a `RecordingManager`. It then checks that index 16 does nothing and leaves `Loading()` true. It checks that index -1 throws `EListError` with "List index out of bounds (-1)". Finally it checks the exact sequences of manager calls around `SetActive` and later loads. Both cases are about what happens across repeated loads, so I am folding the second into the first.

The main snag is scope. The first case already declares a `TSkinData data`, and that object has already been loaded twice. The store checks depend on starting from an empty object. `Loading()` must still be true after the out-of-range load, and `SetActive(true)` must record nothing, because no skin is present yet. Reusing `data` would break both expectations. So I declare a fresh `TSkinData` under a new name, `skin`, and move every call in that block over to it. I could put the block in its own brace scope instead, but a distinct name reads more plainly and matches how the related ini test handles the same clash, where its second `TQuickIni` becomes `colours`. `store` and `manager` are probably not used earlier in the first case, but I still need to confirm that so the merged body compiles.

The new name, `SecondLoadKeepsBordersStoreBoundsAndManagerRequests`, has to describe both halves. It drops the "ReplacesSectionObjects" wording, but the assertions on "Track" and "TRACKVERT" stay exactly as they are. Nothing in the expectations changes. The call lists, such as "current", "drop" and "action 3 after 250", and the error text all move across unchanged. The same kind of merge is happening in the ini, control painter and skin reader tests.

For verification, the merged case should still fail if any of the old expectations breaks. In particular, the fresh object must start out loading, and the manager must see no calls before a skin exists. I will also check that no other test referred to the old case name, for example through a filter.